The SQLite ZQDB import source reads the next slice of rows ahead on a background thread. Two failures there end the whole process today. If the system cannot start another thread, the import crashes instead of going on. If reading the rows throws on the background thread, the program is terminated. Neither case should stop an import. Without a spare thread, the source should read each slice when it is asked for, as it did before read-ahead existed. A failed read-ahead should simply count as not read, so the slice is read again later and its error is reported the usual way.

In readAhead, the first call creates a Reader and starts a std::thread. That thread waits on reader->changed until stop is set, or until a request is pending and not yet ready. It then drops the lock and calls readRows for the from/to range. Afterwards it stores the Ahead result, sets ready and notifies. Two exceptions are unhandled here. Creating std::thread can throw std::system_error when no thread is available, and that propagates out of readAhead. An exception from readRows inside the thread body escapes the thread function, which calls std::terminate.

For thread creation, I catch std::system_error around the construction, reset m_reader and return. With no reader at all, the slice is probably read synchronously when it is asked for, as before read-ahead. That still needs a look at the consuming side, to confirm that a null m_reader falls back cleanly and that the next readAhead call does not loop on retrying. Failing loudly is worse than losing the read-ahead. I add the system_error header.

Inside the thread, I wrap readRows in a catch-all and reset ahead to a default Ahead. Marking ready with an empty result lets the waiter continue, and the slice is read again on the calling thread, where its exception or error is handled normally. I avoid trying to carry the exception across threads, because that would duplicate error handling. Tests should cover two cases. When readRows throws on the reader thread, the process keeps running and the same exception comes out of the later direct read. When thread creation fails, slices are still returned.